Every test and benchmark sets up its own environment in initTestCase: Qt test mode, the organisation and application names, and sometimes the C locale or a redirected HOME. These copies drift apart and are easy to forget. The speaker database test should instead get that setup from the one shared environment the other tests use.

Today this test's initTestCase turns on QStandardPaths test mode and sets the organisation "Orvane" and application "Ventaro" itself, and then checks packageDir and builds the packaged path. QTEST_GUILESS_MAIN starts it. The same three lines are copied across the speaker CSV test, the benches, the file safety test and the worker. Some copies also set the C locale, clear QSettings or set HOME, and some do not. That is why the tests do not all run in the same environment.

I include the shared testenvironment.h and switch to VENTARO_TEST_GUILESS_MAIN. I take that to mean the macro sets up the environment before the test object runs, not inside it. Then the setup cannot be skipped, and a test's own initTestCase keeps only what is really its own: here, the packageDir check and the packaged path. The other tests move over in the same way. A test should pin down that userDatabasePath still resolves under the test-mode location.